A wide pen stroke whose far end lies well outside the bitmap is drawn a pixel or so off near its visible end. For example, a 2-pixel black pen from (68,-17) to (27531930,536871292) on a 250×14 bitmap lands in slightly different pixels from a line defined as every pixel centre within half the width of the segment, and (68,0) may not be inked. The result can also change with the clip rectangle. Wide lines should follow that rule exactly, for any end coordinates and any clip, so strokes look the same however they are clipped or deferred.

Today `wideLine` and `capsuleLine` both call `bringNear` first. For a segment with an end beyond `kCoordLimit` (2^29), that cuts the segment down to a box around the clip with `cutToBox`, rounding the new ends to integers. For a horizontal or vertical segment the rounding only slides the ends along the line, so nothing changes. For any other slope, each rounded end can sit up to about a pixel across the true segment, so the direction changes a little. With a nearly upright line like the one above, that tilt is enough to move the pixels just inside the top edge. The box depends on the clip, so the same call gives different pixels in different clips. That is why `drawsAlikeInEveryClip` exists and why `LineTo` refuses to defer such strokes.

The fix I want is to decide membership on the segment as given, not on the cut copy. The exact distance test stays in 128 bits only while coordinates stay under 2^29. Past that, the cross product squared against width squared times length squared overflows. So in `capsuleLine` I compare 4·cross² ≤ width²·len² as 256-bit products, built from 64-bit limbs of two 128-bit factors. I considered widening the cut box or rounding more carefully, but any rounding of the ends moves a diagonal line somewhat. Only testing against the real ends removes the clip dependence.

I still need a near copy to know which rows and columns to visit, since I cannot walk from an end at 2^60. I keep the rounded, brought-near copy purely as a guide to the search. Because it may stray about a pixel from the true segment, I search a band three pixels wider than the pen. Every pixel in the band is then judged by the exact test. Horizontal and vertical segments keep the `bringNear`-then-`axisLine` path in `wideLine`, since their cut is exact. The comments on `kCoordLimit` and `cutToBox` need rewording to match.

Once every clip gives the same pixels, `drawsAlikeInEveryClip` no longer has a reason to exist. I remove it, and `LineTo` can defer any stroke to the bitmap regardless of where its ends are. That caller deserves a second look, since the defer path and the direct path must now agree for far ends too.

Edge cases to keep in mind are these. Both ends can be far away, so the visible part is mid-segment. Ends can reach around 2^61, where the dot product and length squared still fit in signed 128 bits but the cross term squared does not. The end caps are the other case: t ≤ 0 or t ≥ len² falls back to the cap distance, which fits in 128 bits.

The tests should pin this down against an independent reference. I write a pixel-by-pixel predicate with its own 256-bit comparison and compare `raster::wideLine` to it over every clip in `kClips`. I use a few fixed hard segments, including the nearly upright one through the top edge, plus several hundred random ones through a point near the bitmap, with one or both ends out to around 2^61 and widths 2 to 9. I skip axis-aligned directions. I require zero differences and that a fair share of cases actually ink something. A second test goes through the public calls: `CreateCompatibleDC`, a 250×14 32-bit bitmap, a 2-pixel `PS_SOLID` pen and `MoveToEx`/`LineTo`. It checks every pixel against the rule and that (68,0) is black, so the deferred path is covered as the program uses it.